Today there is no way to check from outside what a running MOXTHilfe help viewer actually displayed. A test or maintainer can hand it a page over the pipe, but cannot tell whether the page was shown or refused. Each shown or refused page should be recorded, as should viewer starts, when the environment variable MOXTHILFE_SEITENPROTOKOLL names a file.

At present ShowPage either loads the page and updates the history, or loads ErrorPageText into FBrowser and returns false. Neither result leaves a trace outside the window, so a check that starts the viewer and sends requests over the pipe has nothing to read back. I give TMoxtHilfeMain a QString sPageLog with a setter. A private PageLogWrite(kind, URL) does nothing when the path is empty. Otherwise it opens the file in append text mode for each write and adds one line of the form "kind URL". Opening the file on every write keeps the output readable while the viewer is still running, and several viewer processes can share one file.

ShowPage logs "error" with the requested URL on the refusal path. On success it logs "shown" with sCurrentPage, meaning the resolved page rather than the raw request. main reads the variable, writes a "start <pid>" line and passes the path to the window, so a test can tell a handover from a fresh start. main also calls PlatformGuiInit so that pipe requests are handled by the GUI loop. A test should check that a handed-over valid page and an invalid one each produce exactly one correctly tagged line.